In the setup window, pressing Return or the keypad's Enter while typing in the user name or password field should change nothing. The text, the caret position and the focus should all stay where they were, so the letters typed afterwards continue the same entry. This matters because a stray Enter should not cost the user a half-typed name or password.

I cannot yet say from the window's key handling exactly what Enter does in a field today. It probably reaches a default action, moves the focus, or lands in the text as a character. Whatever the current path, I want both Return and KP_Enter to be dropped by the field without side effects, so that only Save writes the configuration. I will check both keysyms in the key dispatch, since keypad Enter often arrives under a different name from Return and is easy to miss. I also want to confirm that neither key moves the caret, because that would put later letters somewhere other than the end.

The test follows the pattern of the existing WindowTest cases. For each field, it removes config.xml, starts the gateway and the setup window, clicks into the field and selects all with ctrl+a. It then types letters with Return and KP_Enter mixed in, clicks Save and checks the saved XML. In the user name case, "abcdef" must be saved whole while the password stays "secret". In the password case, "pwd" with both keys pressed back to back must be saved while the user name stays demo.user, which also shows the focus never left the field.